When a server message carries no vision, the agent still re-localises from whatever flags, ball and players its reused history slot last held, which are at least ten cycles old. Its position, heading, ball and player estimates then jump to stale values. Cycles without vision should keep the estimates carried over from the previous cycle.

Today `parse` calls `carry_estimates`, which copies `position_`, `zax_`, `direction_` and `ball_xyz_` from the previous slot. It then resets via `frpzero`, runs the parser, and always finishes with `calc_position` or `calc_position_opp`. The status ring has ten slots, so on a message without a see item the current slot's `flag_` and `ball_` hold whatever a message ten or more cycles back left there. The calculation then overwrites the good carried estimates with that old data.

I make the callbacks mark what this message refreshed in `fresh_`, and `carry_estimates` zeroes it first. After parsing, `parse` returns early when no vision bit is set, so the carried values stand. Gating each flag in `reference` would handle localisation, but the ball and teammates would still be placed from stale data, so I skip the whole step. For this to work the carry must be complete. I add `torso_up_`, which the fall detector reads, and `player_xyz_`, copied entry by entry so a slot that has held these players allocates nothing.

Tests should check three things. A vision-less message leaves position, direction, ball and player estimates and `torso_up_` equal to the previous cycle's. A message with flags still recomputes them. A hand-built snapshot keeps counting as fresh.